The driver's notification sink and the file manager's callback interface are two names for one role. Today the manager defines an empty FileCallbackInterface subclass on top of FileNotificationSink. We want one type to carry that role across data files, the manager, the fault-injecting wrapper and the tests, so readers meet a single name.

Right now DataFile stores a FileNotificationSink pointer, set through SetNotificationSink and read back through notification_sink(). FileManager derives from FileCallbackInterface, which it declares as an empty class over FileNotificationSink. Its FILECALLBACKINTERFACE field, though, is typed as the base sink. So the same two operations, DriverNotify and DriverNotifyDone, go by two names depending on where you look. I'm folding them into FileCallbackInterface and giving it its own header in platform. DataFile then includes that header and types the setter, getter and sink_ member by it. I'm keeping the SetNotificationSink and notification_sink names and noting in the comment that the callback is the file's notification sink, so callers don't have to change.

Everything else that names FileNotificationSink has to follow. That means FileManager, FaultInjectingFile and its inner_previous_sink_ member and relays, and the test sinks RecordingSink and FlushAllOnClose. FileManager also loses its local declaration. The tests should still show every operation reaching the registered sink, and that a nullptr sink unregisters.